Many Chinese novels mark chapters with nothing but a bare number on its own line: "一", "二十四", "- 12 -", "【七】", or a number followed by a space and a title, such as "001 重生". The smart chapter detector ignores all of these, so such books come out with no table of contents. These lines should be recognised as headings. Ordinary prose like "一个人", "12月3日" or "3 个人，走了" must not be. Books converted from paged sources have a page number on every page, so bare numbers should only count when the book has no stronger chapter headings.

Today classifyHeadingLine tries the 第-style markers, then readNumUnit. After that, when the line is within kNumberedLineLimit, it returns whatever readNumberSeparator gives and otherwise returns none. A line that is only a number, with or without decoration around it, fits none of these forms, so it is dropped. I will add a fallback reader that runs after readNumberSeparator and only inside the same length limit. It parses a number with readNumber and requires the next character to be blank or a closing decoration. That rejects "一个" and "12月". It then skips the trailing decoration. If text follows, the number must be followed by a space and the title must contain no prose stop, colon or 、. That rejects "3 个人，走了". The result gets a new HeadingForm::Number with the unit '#' and records whether a title is present. The leading "【" or "- " is probably already removed before p. I still need to confirm that for "【七】".

A bare number is a much weaker signal than NumSep, because page numbers look exactly the same. So in the chapter-picking logic, tierOf gets a fourth tier for Number, and kTiers replaces the literal 3. The weaker-count loop stops at kNumberLineTier. That way page numbers never count as competition against real chapters, and Number lines are chosen only when no stronger tier is picked. I also need a case for Number in the test helper's formName.

Tests should check "二十四"→24, an indented "一", "- 12 -", "【七】" and "001 重生" as Number headings. They should check the three prose lines as None. At the book level, a novel made only of 一/二/三 should give three chapters, and a book with 第N章 headings mixed with page numbers should keep only the 第N章 entries.